Each command-line tool in this family repeats the same startup code: it sends log lines to stderr so that stdout holds only the trace and the result, and it prints the help text for --help or -h. The tools should share one startup step, so they stay consistent and a fix lands in all of them at once.

Today main first calls journalDetourner with a lambda that prints each log line to stderr. This keeps standard output limited to the trace and the result line. Then, when argc is 2 and argv[1] is "--help" or "-h", it writes Aide to stdout and returns 0. The other tools probably carry copies of this same code, and the shared header they used to pull the journal from has changed. The game header now includes the camera and level-file headers in place of the journal header, so this file can no longer rely on getting journalDetourner through it.

I'll move both steps into one helper, ouvrirOutil(argc, argv, Aide), in a new header ouverture_outil.h. It does the redirection, and it returns true when it has printed the help, so main just returns 0. This is better than adding an include of base/journal.h here, which some sibling tools now do. That would keep each tool's copy of the help check.

Edge cases stay the same. The help check still needs exactly one argument, and log lines still go to stderr. A test should check that --help and -h print the help text and exit with 0. It should also check that a normal run writes nothing but the trace and the result line to stdout.